GetTiffPages can report a stale page count while a scan is still writing. A scanner first appends a new page's bytes after the end of the file, then links it in place. The cached answer from in between survives, because the file's size no longer changes. The count should reflect the linked page, so scanned documents are not cut short.

Today GetTiffPages keeps a PageCountCache holding the name, size and count. It returns the cached count whenever the file's size matches. An appended TIFF page arrives in two writes: the directory and data go past the old end, then the previous last directory's zero next-link is overwritten in place. If a count lands between those writes, it sees one page at the new size. The later link doesn't change the size, so the cache keeps answering 1. The page cursor in WalkTiffPage has the same trust problem when it remembers a chain end.

Dropping the cache would cost a full walk on every poll. Instead, I remember where the last counted directory's next-link lies. That offset is the directory start plus 2 plus 12 times the entry count. CountPages can report it back as chain_end. On a size match I reread those four bytes and trust the cache only if they are still zero. A chain_end of -1 (no TIFF, or no terminating link) keeps the old behaviour. For the cursor, I simply skip the shortcut when next_directory is below kFirstDirectoryOffset.

The test should write one page with a second directory present but unlinked, then link it at the same size. After that, both a first and a repeated call should report 2.